When a delivery-note line is offered to the reception grid, the search for the consolidated row (same type, key and unit) should leave the grid's current cell where the operator put it. It should also find rows that another writer added, such as the ones the collector's import adds, and add the quantity there instead of missing them. Both matter because the offer runs inside long fills and saves. Moving the cursor there disturbs the view and what the operator is on, and missing a row splits one article across two lines.

The accumulation behind `Ofrece` looks for the row that already holds the same article and unit and adds the sent or given quantity to it (column 5 goes from 36 to 43 in the existing test). I suspect the lookup either walks the grid by setting `Row`/`Col`, or relies on knowledge of rows that only the offer path itself records. That needs a check. If it walks by moving the current cell, every offer shifts the cursor under the operator and, probably, under the view, and the view otherwise stays still while `Redraw` is off. If it relies on its own bookkeeping, a row made through `recepcion::NuevaFila` by another writer is invisible to it.

I want the search to read cells through `TextMatrix` only and never touch the current cell. If there is an index for speed, it has to stay true to the grid. That means it has to notice rows added by others, or check a candidate against the grid and fall back to a scan when the grid has grown, rather than trusting a list filled only by `Ofrece`. The simpler option, scanning the whole grid on every offer, would undo the per-line cost the larger-volume timings are meant to keep flat, so I keep any lookup structure and make it follow the grid.

The test sets the current cell to row 1, column 3 before an offer and expects it unchanged afterwards. It also adds a row of its own with `NuevaFila` in the `colores::Articulos` / `colores::AutoActualizables` colours, for article 2 in UN with 1 in column 5. It then offers that article's line and expects the quantity to land in that same row, reading 51, rather than opening a new one.